Several overlay window tests each carry their own copy of two chores. One is a timed loop that keeps pumping the HUD's messages while a played window manager answers. The other is writing WM_STATE to mark a window as managed. The copies drift apart and make the tests longer to read. One shared way to do each is wanted, used everywhere.

This fixture helper maps the window and moves it, then writes WM_STATE (NormalState) itself through XChangeProperty with a literal {1, 0}. After that it spins a steady_clock loop for 1500ms. Each turn calls hud_.pumpMessages(), syncs the wm display and answers every pending substructure request with moveAndTell. The same kind of loop sits in other tests, and another test class keeps its own markManaged.

Now that the test client offers markManaged(window) and the platform test header offers pumpFor(hud, time, between), I can call both here. The XSync-and-answer body moves into the callback without changes. Behaviour should stay the same. The callback still runs after each pump, just as the old loop answered after pumping. The state written becomes {NormalState, None} in place of {1, 0}, and those probably hold the same values. I should check that setItems in the client syncs the way the old code did, since the old code called XSync straight after writing. The tests themselves pin this down: the managed-window ones have to keep passing with no changes to their assertions.